The user documentation needs pictures of the front desk: the main window and every page of the settings dialog in each language we ship (Russian, Polish, German), plus one of the language list dropped down. Making these by hand is slow, and they drift whenever a caption or layout changes. I'd like the test suite to be able to produce them on demand, with believable data on screen, when the TARVO_SCREENSHOT_DIR environment variable names a folder. Ordinary test runs must not be affected and should simply skip this step.

The main-window test file already switches the program between languages with ChooseLanguage and checks translated captions, such as the "Protokoll" tab text and the "Richtung" column header in German. So the means to open a document, attach the language folder and change language at run time are already in the test. What is missing is a way to turn that state into image files the documentation can use. Building this inside the test suite keeps a second program from having to rebuild the same setup, and lets it reuse TFixedClock, TTempDir and DataFile.

The step has to be opt-in. I read TARVO_SCREENSHOT_DIR and call QSKIP when it is empty, so normal and CI runs report a skip and do nothing else. When the variable is set, I create the folder with QDir().mkpath and verify that this works, because every later save depends on it.

Empty tables make poor screenshots, so I feed in data. I patch the data file in memory: before the cards I add a time zone that covers the whole day, with a base cost and a minimum cost, and I add a card named Boris with number "0D". Then, under a fixed clock, I swipe cards through HandleCard at set times: one card, then Boris five minutes later, then the first card again more than an hour after that. That should put rows in both the list of who is in and the log. I show the "in" tab and then the log tab, probably so both pages have been laid out before anything is grabbed.

For each language I loop over the pairs 1049/"ru", 1045/"pl" and 1031/"de". Each pass grabs the main window, then opens a TfmSettingsDlg and grabs it once for every page of pcSettings. The file names carry the language suffix and the page index. The dropped-down language list is the hard case. A combo box popup is its own top-level window, so grabbing the dialog leaves it out. On the Russian pass I go to PAGE_INTERFACE, call showPopup, wait briefly so the popup can appear, and then paint the popup's own grab onto the dialog's image. The offset is the popup's top-left minus the dialog's, and both are top-level geometries. After that I close the popup. One edge case needs a check: the placement is only correct if both geometries use the same screen coordinates, which should hold under the usual platforms but is worth checking on the offscreen one.

Taking these pictures will probably expose captions that are never translated. A QTabBar's tab texts are not among the language properties today, so the language file support needs a "Tabs.Strings(n)" entry that the template lists and the translator applies. The program translator also has to let those keys through. Translated column captions can be longer than their columns, so a helper that widens header sections to their size hint would help keep the shots readable. Where it gets called still needs a look.

The language-file test should confirm that tab texts are written to the template and applied on load. It should also confirm that an index past the last tab is ignored and does not add a tab. The screenshot step itself asserts only that each image saves without error, because judging what the pictures look like is left to a person.